The channel table's flag columns are still called OptionA, OptionB and OptionC, while the radio, the context menu and every user-facing word already call them Wideband, Busy Lock and Scramble. Anyone who reads or writes the tests has to remember which letter stands for which setting, and one slip puts the wrong flag under test without anyone noticing. The columns should be referred to by the names of the settings they hold, so that the code speaks the same language as the screen.

The context menu already lists "Power", "Wideband", "Busy Lock", "Scramble". The codec test's comment maps the digit cells in the order Power, OptionA, OptionB, OptionC, and its expected cells line up with that order. From this I read OptionA as Wideband, OptionB as Busy Lock and OptionC as Scramble. The code itself never states this mapping. A reader has to rebuild it from menu order and comments each time. That is where mistakes come in.

I am renaming the column constants to Wideband, BusyLock and Scramble instead of only adding comments. A comment does not stop someone from writing OptionB where they mean Scramble. A real name does. The rename probably happens where Column is defined. Any code that compares against or switches on these values will need the new names too, and I still need to check that part of the project. Behaviour must not change. The same cells toggle between the same words ("ON"/"OFF", "启用"/"禁用"), and undo steps count exactly as before.

In this window test, the selection-click case now uses Column::Scramble and its undo check. The context-menu case checks BusyLock for rows 2 and 3 after choosing "Busy Lock". That makes the test read as it behaves: the "Busy Lock" entry sets the BusyLock column. The same rename goes through the many-channels, channel-editor, codec and edit-history tests, including a data column renamed from optionC to scramble. Some row labels still say "option A" or "option C" and could be tidied later.